The word-list reader treats only exact repeated spellings as duplicates. So "don't" and "dont", which share the same tiles, both try to claim one key, and the first spelling in the list wins. Duplicates should be judged by their tile letters, and the plainest all-lowercase spelling should win whatever order the list is in.

Right now AddLine marks a word Duplicate only when seen already holds the exact same text. Two spellings that differ only in apostrophes, capitals or other separators both pass that check, yet they spell the same letters on the tiles. Now that ClassifyWord fills verdict.key with the capital letters and sets verdict.plain for all-lowercase, letters-only words, I can dedupe on the key. I replace the set with a map from key to the word's index and its plain flag. That way a later plain spelling can overwrite an earlier non-plain one in place. The word keeps its slot in the order, and the count stays the same.

Every collision counts as one Duplicate skip, whichever spelling survives. A second non-plain variant never displaces the first one, and two plain spellings keep the first. Keys are only filled for kept words, so rejected lines never reach the map. Tests should pin down that "dont" after "don't" ends up stored as "dont" and that the duplicate count goes up by one.